The station tests repeat the same polling loop in three places. Each one waits until a running station has been issued a given number of serial numbers before it kills a process, stops the server, or freezes the server. That loop is copied with only the database handle and the target count changing. If anyone changes the query, the bound or the sleep in one copy, the copies drift apart and the tests start to time differently for no visible reason. The wait should be written once, read clearly at each call site, and behave exactly as it does today.

In these station tests, three places need a station to be partway through a run before they disturb it. These are the two-stations test that SIGKILLs one station, the server-gone test that calls own.stop(), and the unresponsive-server test that sends kill -STOP. Each does this with an inline for loop of at most 200 iterations. The loop runs while count() of serial_numbers rows in state 'issued' is below a target, and sleeps 20 ms between checks. The targets are 2, 2 and 1. One call site passes *db and the others pass db, so the handle differs in how it is spelled.

Nothing is broken. The problem is duplication of a subtle timing loop, which is easy to edit in one spot and forget elsewhere. I'll pull it into a free function next to count() that takes the database string and the number to wait for. Its comment will say it waits at most 4 s, which is 200 × 20 ms. A helper that asserts inside would mix concerns. The first test already follows the wait with its own ASSERT_EQ on the issued count. The other two deliberately proceed and check outcomes later. So the helper should only wait and return nothing, and each caller keeps whatever checks it already has.

The semantics must stay identical. The condition is "fewer than n issued", it stops early once the count reaches n, it uses the same query text, and it has the same bound and sleep. It has to live at file scope before the Stations fixture so all three tests can use it. It depends on count(), std::this_thread and std::chrono, which the file already uses in those loops.

No new test is needed, since this is a refactor of test code. The existing three tests should pass unchanged with the same timing, and each kill or stop should still happen only after the expected number of issues. Separately, one of the other files in this set inlines portNameOf where it was wrapped by a trivial portName helper. That is the same kind of tidy-up and is independent of this file.